In the oversampled path, the left and right channels go through their half-band resamplers one after the other, both going up and coming down. This costs about twice what a single channel costs. When both channels' resamplers have the same settings and have been fed the same way, they should run together at about the cost of one. The output and sample counts must stay exactly the same as running them separately.

Today HalfBandResampler::process runs one channel. RunIirKernel gathers the stage views and calls the single-channel IirKernel, and ProcessUp/ProcessDown handle the held partial group when decimating. The plugin and the benchmark loop over channels. The IIR cascade is serial inside one channel, so the speedup has to come from running two channels side by side. I will add a static processPair that the callers use instead of the loop. It runs a pair kernel, which can be null where the processor lacks AVX2/FMA. Next to it go a private CanRunWith check and a decimating ProcessDownPair. I am pulling StageViews out of RunIirKernel so both paths share it.

The pair path may only run when a and b really match. That means the same pair kernel, direction, ratio, max input length, held count, stage count and coefficients. If anything differs, or a and b are the same object, or an input is null, or l ≤ 0, it falls back to two plain process calls and returns a's count. In the down path, the held samples of both must fill and flush together. Tests should check that the pair results are bit-identical to two separate calls, for up and down and for odd block lengths that leave held samples. They should also cover the fallback when settings differ.